Growing a tree is slow on larger datasets because every numeric feature gets its node values sorted or selected again at every node. This happens when computing the quantile edges, the states present at the node, each fold's validation and training codes, and the winning split's rule. The cost grows with depth and feature count. Node evaluation should avoid re-sorting numeric features, with nothing else changing: the same edges, present states, fold codes and split rules as today, including with ties, non-finite values, small nodes and empty folds.

Today `present_states` codes the node's rows against edges, then sorts and deduplicates the codes. `make_rule` copies the node's `column.numbers` values for the samples to rebuild the edges. From the header notes, the fold code path probably sorts or selects each fold's training values to get its edges. So every node and every numeric feature pays an O(n log n) step, or at best a selection step per fold. Yet the answer depends only on quantile ranks of the same values seen in a different subset.

I want to sort each column once and carry the order down the tree. `sort_feature` collects the finite values with their row indices. It orders them by `total_order_key`, breaking ties by row, and turns the keys back into doubles. At a split, `split_sorted` does a stable partition by a per-row `goes_left` mask, so both children stay sorted at O(n) cost. Another option is to keep sorting per node with a faster sort, but that is still n log n at every node. Selecting only the needed ranks for every fold is also worse than a single merged walk.

With sorted values the edges are direct lookups. Edge k sits at `quantile_rank(k+1, m, n_bins)`, which is floor((k+1)·m/n_bins) clamped to m−1. I compute the product in 128 bits so large row counts times bin counts cannot overflow. The present states come from one pass: a pointer `e` advances while `edges[e] <= value`, and a state is pushed whenever it changes. This only matches today's output if `bin_code` returns the count of edges less than or equal to x, so I need to check that. For each fold I walk the sorted values once and skip rows whose `fold_of_row` is that fold. I keep a rank among the rest and fill edges when the rank reaches the wanted quantile position. The inner while loop matters because several edges can share one rank when m_train is small compared to n_bins. Validation and, if requested, training rows are then coded against those fold edges. Non-finite values get `MISSING_STATE`, just as they are left out of the sorted list. With n_bins below 2, or no finite values, there are no edges. An empty fold or an empty training set must not read past the arrays; the `next < fold_n_edges` guard and the m_train check cover that.

Rows are stored as uint32_t, so this assumes row counts fit in 32 bits, which I should confirm. Ordering by `total_order_key` also decides how -0.0 and +0.0 tie. The current edge computation probably compares with plain doubles, so I need to confirm the chosen edge values match there.

Other changes follow. The scoring side needs `score_coded` overloads that take a `CodedFeature`. Only the objective classification task needs training codes, which a `needs_train_codes` helper can express. `make_rule` needs a sorted variant built on `sorted_edge`, with the shared numeric-rule logic pulled out. The tree builder has to keep a `SortedFeature` per numeric feature per node, build `fold_of_row`, and call `split_sorted` with the split mask. That builder still needs a careful look.

Tests should check that `code_sorted_feature` gives exactly the same states, val codes and train codes as `present_states` and `fold_val_codes` on random columns. The columns should include heavy ties, NaN and infinities, signed zeros, nodes smaller than n_bins, and folds that cover the whole node. `make_rule_sorted` should match `make_rule`. Finally, the sorted values after `split_sorted` should equal a fresh `sort_feature` restricted to each child.